The tests for the program change dialog already drive the copy dialog and the rename dialog through scripted modal runs, but they leave no picture of either dialog. We want a saved image of the copy dialog and of the rename dialog, each taken as the operator would see it just before confirming: the chosen destination in the copy dialog, and the typed name in the rename dialog. Other windows in the test suite are already captured this way, and these two dialogs should be reviewable in the same manner.

The ProgramCopy and ProgramRename fixtures each install a modal runner. In that callback the test reads what the dialog offers, changes the combo box or the name field, and clicks OK or Close without the dialog ever being shown. There is a mirevo::test::saveGrab helper, and I intend to call it from inside the callback. The grab has to happen after the script's input is applied and before the click, because the click closes the dialog. That is the only point where the picture shows what the operator is about to confirm.

I do not want every test that uses these fixtures to write an image. So each fixture gets a const char* member, defaulting to nullptr, that names the picture. Only when the name is set does the callback show the dialog and grab it. One test per fixture sets it: the copy test that copies program 2 onto destination 6 and accepts, and the rename test that types "Line,A". Showing the dialog first is probably needed so that the grab has a laid-out, painted widget. In the runner the dialog is not yet visible because exec is intercepted. I am not changing the copyFrom and rename signatures. A member set before the call keeps the existing call sites untouched.

The existing expectations stay the same. They still have to pass with the grab in place: the offered source and destination, the shown number "No.4" and the shown name "SettingNo.4". This confirms that showing the dialog does not disturb the scripted values. Whether the picture's content is correct is left to the person reviewing the saved image, not to an assertion.